The data-packet JSON decoder repeats the same read of each object member's key and value, with two separate error checks, in two loops: the field list and the top-level object. I'd like this in one shared place so both loops stay in step, with decoding behaviour unchanged.

Today, both `Fields` and `Decode` loop over an on-demand object. For each member they call `unescaped_key().get(key)` and return false on error. Then they call `value().get(v)` and return false on error. The two copies can drift apart. I'll add a small helper that returns true only when both reads succeed, so each call site collapses to a single `if (!KeyAndValue(...)) return false`. I'm making it a template on the member type so I don't have to spell out the simdjson field type.

The `&&` has to short-circuit, so the value is never read after a failed key read. That keeps the present order, which matters for on-demand parsing because the key is consumed before the value. A test should check that a malformed key or value still makes `Decode` return false. It should also check that well-formed packets, both fields and rows, decode exactly as before.